Text drawn into LED cells uses a single font and a single baseline for every character. When the shared baseline is placed to suit the Chinese glyphs, the Latin descenders in one-byte characters (g, j, p, q, y) are the part that gets clipped, and the one-byte characters cannot use a font of their own. One-byte characters should have their own font and their own consistent baseline. Their letters and descenders should stay inside the cell wherever it has room. Two-byte characters should keep the placement they have now.

Today GlyphCells holds one QFont from TextFaces::ledFont and one baseline from measureBaseline. That function measures ink rows for a Chinese sample and for Latin letters in the same font. It centres both inside min(pixel size, cell) when they fit. Otherwise it centres the Chinese ink, so Latin descenders get clipped. render draws every character with m_font at that one baseline. A one-byte cell, however, is N/2 wide and N tall. Its vertical room is the full cell, and it can afford a baseline of its own.

I am adding m_halfFont from TextFaces::ledHalfFont and m_halfBaseline. measureBaseline becomes measureBaselines, which sets both. The two-byte baseline keeps its old logic, except the Latin sample is now measured in the half font with a wider letter set. The half baseline starts equal to the two-byte baseline so that mixed text lines up. It is clamped only as far as needed to keep the letters inside the cell. If the letters are taller than the cell, they are centred and clipped at both ends. I chose a per-kind baseline over per-glyph vertical fitting so descenders still hang below the letters the way the face draws them. Vertical shifting stays for two-byte glyphs only. render picks the font by character size. The class comment and the baseline() comment need updating, and a halfFont() accessor comes with the new member.

Tests should check three things. One-byte ink containing descenders stays fully inside the cell when it fits. Every one-byte character shares one baseline. Two-byte placement is unchanged.